Dialog controls are child windows, but the windowing layer still treats every window as top-level with its own pixel buffer and DC. Invalidating a control therefore does nothing visible in its dialog, and GetDC or BeginPaint on a control hands out a DC for pixels that never reach the screen. A control should be painted by its parent: invalidating it should repaint its area in the parent, and asking for its own DC should fail.

Right now UserInvalidate clips the area to the window's own pixels and records it as dirty on that window. UserWindowDc lazily creates a DC over window->pixels. A child window has no presented surface, so both produce drawing that nobody sees. Child placement is now tracked through client rects in screen space, so a child's offset in its parent is the difference between its client.left/top and the parent's. I turn an invalidation of a child into one of its parent. I clip the requested rect to the child's client size, not to its pixels, which are not meaningful for a child. Then I shift the result by that offset and recurse, so a grandchild climbs to the root.

An invisible child invalidates nothing. ShowChild works around this by briefly marking the window visible so that hiding it still dirties its old place. A child whose parent handle no longer resolves also invalidates nothing, as does an empty intersection. UserWindowDc returns nullptr for any child, so GetDC and BeginPaint fail on it. Tests should check that invalidating a control dirties the matching offset rect in the dialog, that hidden controls add nothing, and that GetDC on a control returns null.